When an adapter exchange fails today, the tools only say that it failed, as in "the adapter did not start frame reporting". They never say whether the write was refused, no reply came, or the reply had the wrong length or a bad status byte. Failures should name the cause so users and tests can tell them apart.

Right now the Protocol header declares sendRequest and readReply, which take a CWrapWinUSB link and reduce each exchange step to a bool. replyPasses folds four different outcomes into one false: a failed read, a wrong byte count, a reply too short to carry the status byte, and a status other than StatusOk. The dump tool and the umockdev tests then stack their own small exchange helper on top of these, and all detail is lost. I want the header to stay pure protocol, with no link type, and to report which reply test failed through a ReplyFault value: None, WrongLength or WrongStatus. The count test goes first. A reply too short to hold the status byte counts as WrongLength, not WrongStatus.

replyPasses should keep its meaning. It returns true when the command has no reply test, and otherwise needs readOk and no fault. The link-driven exchange probably moves into its own Exchange unit that builds readable text on top of the fault. That means the CWrapWinUSB forward declaration, the include and QVector all go, and callers in the dump tool and the umockdev tests need rewriting. Tests should check each fault case, including the short-reply case, and the wording of a timeout.